If the window starts closing while CALCULATE is being handled, a new calculation still starts. That run replaces the load on screen, so the save offered by the closing question no longer saves what the user saw. It can also show the item-limit message during the close. When a close is underway, CALCULATE should do nothing.

Button1Click in CALCULATE mode checks Totitems, calcRunning and TopLoadClick. It then calls app().processMessages() and clicks UpdateInput. After that it either shows the maximum-items message or goes on to start the run. Because processMessages lets queued events run, a close request can arrive in the middle of the handler. Nothing checks for it afterwards, so the run starts anyway and overwrites StringBestlist and LoadOK. The closing question then saves that new load instead of the shown one.

I add `closing` to the entry guard so a close that is already underway blocks the start. Then I check `closing` again right after UpdateInput, because that is the real window where it can change. In that branch I skip both the run and the limit message. I still need to check how `closing` is set by stopForClose. The test should first finish a normal run. Then it sets a processMessages hook that calls stopForClose and presses CALCULATE again. It should confirm that trialsRun is unchanged, LoadOK is still true, the bestlist row count is unchanged and no message was shown.